Stores can now carry a trained compression dictionary for per-record compression, but the indexed reader neither exposes it nor copes with it. Callers need that dictionary to expand compressed records, and a store whose dictionary is damaged should fail to open as corrupt rather than be read as if nothing were wrong.

Right now IndexedReader::Open decodes the header and then calls HashSection::Locate over the whole mapping, up to mapping.size(). With a dictionary section at the end of the file, the hash section no longer ends at the file's end, so Locate probably misses it or misreads it. I bound the search with dictionary_section::EndBefore. Then I copy the dictionary into a std::string member and give it a dictionary() accessor. A copy is needed because the fallback path, where Reader::Open maps the file again, lets the local mapping go out of scope. A view into mapping_ would only survive on the indexed path.

Both paths call one TakeDictionary helper. It reads the mapping Open already holds and routes the locate status through guard.Overriding, so a file changing under us still reports as that. A store with no dictionary gets an empty string. Tests should cover a store with a dictionary on both paths, one without, and a damaged section, which must fail Open as corrupt.